While the page editor has the focus, some of the main window's keyboard shortcuts do nothing. Ctrl+U for ReplaceAd, Ctrl+Insert for NewBanner and Ctrl+Delete for DeleteBanner never reach the window's actions. The editor handles them itself, lowercasing the selection, copying or deleting a word. These window commands should fire from the editor. The editor's other keys, such as Ctrl+X to cut, should keep working.

The ScintillaPageEditor is a QScintilla widget. QScintilla's standard command set maps Ctrl+U to lower case, Ctrl+Insert to copy and Ctrl+Delete to delete word. When the editor has the focus, it takes those key events for its own commands, and the window's QAction shortcuts never trigger. The fix is to take those bindings off the editor. I won't filter key events or override shortcut handling. I'll walk standardCommands()->commands() and zero any QsciCommand whose key() or alternateKey() equals the combined key. Zeroing only the matching slot leaves the other binding intact. This goes in a small ReleaseKeys method that takes a list of QKeySequence, called from the constructor after setup. A sequence with more than one chord has no single combined key to match, so I skip it.

The header needs the declaration and QScintilla's command headers need to be included. The test should build a QMainWindow with the editor as central widget and add actions for the three keys plus F5 as a control. It should select text, send each key to the editor and check that each action fired exactly once and the text is unchanged. Ctrl+X should still cut, so removing bindings doesn't touch unrelated ones.